Exporting to tab-separated text quietly writes a file that will not read back as it was. A TAB in any field, a CR LF pair, or another control byte breaks the file, and the only warning comes after the file is written. That warning counts remarks with line breaks and ignores the other fields. The export should refuse such content up front, name each affected category, account and field, and point to XML. Separately, import should be able to write its per-entry notes to a private file with `--report`, and its exit status should show when entries were left out or changed.

Today the export command builds `content`, writes it with `WriteExportFile` and prints the summary. Only after that, for tab-separated output, it warns when `summary.remarksWithLineBreak` is non-zero. That check is too late, because the file already exists. It is also too narrow. It looks only at remarks, and only for any CR or LF. The format has no quoting. A TAB ends a field wherever it appears. A CR LF pair ends a line. Other control bytes make the reader take the file for binary. A lone CR or LF actually comes back whole, so the current warning is wrong about that case while missing the real ones.

I'll have the exchange layer report the losses itself through `TabSeparatedLosses(content)`. It returns one record per text: the category, the account (null for the category's own name) and the field. The CLI checks this before writing and fails with a message listing every loss, as "category / account: the field", followed by "nothing was exported" and a pointer to `--format xml`. I'm keeping the decision in the exchange layer rather than rescanning in the front end, because the GUI needs the same list. The GUI's `ExportResultText` loses its format argument, and a separate `TabSeparatedLossText` builds a loss text from the same records. `ExportSummary` drops `remarksWithLineBreak`, and `Summarize` goes back to plain counting. Any other caller of that field still needs a look. Names go through `ToTerminal` so control bytes in them don't reach the terminal raw.

I'm refusing rather than warning, with no flag to force the write. The header comment says the front ends do not write such texts unasked, and XML already keeps everything. Writing the file and then warning would leave a damaged file that looks fine. The refusal happens before `WriteExportFile`, so an existing file at that path stays untouched.

For import, the notes about entries not taken, or not taken as the file holds them, come from `DescribeImportNotes(session.Report())`. They go either to standard error or, with `--report`, to a file written through `fs::AtomicFileWriter` with `kPrivateFileMode`. I also set that mode as the final mode, since the notes name the file's entries even when they replace a more open file. The report file is opened before the database is touched, so a folder that refuses it fails with "nothing was imported" and costs nothing. If the import succeeds but writing or committing the report fails, the message has to say the import itself was saved. In that case the exit status is a failure, not the incomplete code.

The lambda passed to `ChangeDatabase` may run more than once. A `kChangedOnDisk` result is returned as-is and is probably retried. So `entriesLeft` is reset at the top of each run, and `notes` is filled only when the commit returns `kNone`. If the overall status is not `kExitOk`, I return before writing the report, and the uncommitted writer leaves no file behind. Otherwise, when `AllKept()` is false, the exit status becomes `kExitImportIncomplete`, so scripts can tell that a clean run dropped something.

Tests should pin down the detector:
- A TAB, a CR LF pair and another control byte each count as a loss.
- A lone CR or LF does not.
- A bad category name is reported with a null account.
- Losses come in file order.

At the CLI level, a refused tab-separated export should leave no file and keep an existing one whole. `--report` should produce an owner-only file, and an unwritable report path should leave the database unchanged. The import exit status should differ when entries were left out.